The SIM readiness check, which shows the SIM state's message and refuses to go on, is written out twice: once in the phonebook command-line tool and once in the SIM call dialog. The CLI also keeps its own list of options that take a value so it can find the command word ("pb", "calls" or "call") among the arguments. These copies can drift apart. For example, a new value-taking option would make the phonebook tool misread a value as the command. Both front ends should share one SIM check and one way of finding the command word, with behaviour unchanged.

Right now the phonebook CLI file has a local SimReady(CAtChnl&, IFeatureHost&). It calls CheckSimReady and returns true when SimStateLetsGoOn allows it. Otherwise it passes SimStateMessage to host.Message when that message is not empty, and returns false. The SIM call dialog has an identical copy in an anonymous namespace that takes a pointer. List and Call in the CLI, and ListNow and DoCall in the dialog, each use their own copy. I want one shared helper, SimReadyOrReport, taking a CAtChnl* next to CheckSimReady, probably in SimCheck. Then the "report the state and stop" rule lives in one place. The CLI passes &channel. The callers keep their current handling: kExitRefused in the CLI, and the early return or result 3 in the dialog.

IsPhonebookCommand walks the args. When it sees a member of kValueOptions (--port, --speed, --format, --flow, --timeout, --profile, --pin) it skips that option and its value. It also skips anything starting with '-' and treats the first other word as the command. That option list is a private copy of knowledge that the shared option parsing (ModuleOptions) probably already has. A parser change made elsewhere would silently break detection here. I'll replace the loop with a shared CommandWord(args) and compare its result to "pb", "calls" and "call". Once both the kValueOptions set and the loop are gone, the <set> include is no longer needed either.

I could keep the CLI's reference overload and only dedupe within each file. But the two copies differ only in pointer versus reference, so one pointer version serves both sides. For CommandWord I need to check that it skips value-taking options the same way. A value such as "--port pb" must not be read as the command. A lone trailing flag must give no command. With no arguments the result must be empty, so that IsPhonebookCommand still returns false.

Tests should pin down a few things. IsPhonebookCommand must be true for "pb", "calls" and "call" after value options and plain flags. It must be false when "pb" appears only as an option's value, and false for empty args. For the SIM check, a not-ready state with a message should call host.Message once and return false. An empty message should show nothing, and a ready state should return true with no message.